The source files no longer match the project's formatting style. Brace initializers carry inner spaces, template heads sit on their own line, constructors are written in one line, and long calls wrap by hand in several different ways. A formatter run would change many lines. That makes diffs noisy and leaves reviewers arguing about layout. The wanted result is that every file, this benchmark-style program included, reads exactly as the formatter produces it, with no change in behaviour.

In this program, the seeding statement is wrapped by hand. The OrmQuery argument is opened on the execute_query line, and its .bind(":count", records) call hangs far to the right. The searches table is written with spaced braces, as in { { "All", -1 }, { "Sound detection", 5 } }. Other files show the same drift: spaced braced initializers, template<class T> on its own line, a one-line OrmHelper constructor, and hand-wrapped QCOMPARE calls. The cause is probably edits made without the formatter and under a different brace style. I want the formatter's output as the reference, so I will run it over the tree rather than fix spots one by one by hand. Doing it by hand risks new inconsistencies.

Here, that means putting OrmQuery( on its own line under execute_query, realigning the SQL string literals, and indenting .bind one level. The searches initializer loses its inner spaces. The SQL text, the :count binding, the error check on seeded.text() and the loop over searches all stay the same character for character. Only whitespace and line breaks move. A good check is that the build succeeds, that the existing tests pass unchanged, and that running the formatter again produces no edits. That last check shows the tree is stable under the style, so later changes stay clean.